The Tune window works out most of what it shows inside its Qt event handlers. That covers which settings group a selection opens, where the water slider sits, the haze panel sizes and texts, the byte and hex readout of a leaf, the rows of the value grid, and how typed values are checked and stored. None of this can be tested without building the window, and the same colour unpacking is written out by hand in several places. I want these rules moved into plain code with automated tests, and the window to show exactly what it shows today.

Today TerraFiles1Change decides everything inline. It checks whether the file root is a tWorldTree. It reads WATR.LEVL and turns it into a slider position with clamp(-10 × level, minimum, maximum) and round-half-even. It uses NodeKind codes 1, 2 and 6 to choose a preview layer, then drops that layer if it is not a surface. It picks a group as a bare int from 0 to 3, and for a section inside ATLI it walks up Parent to the ATLI node. fillAtmosphereGroup, TagView1Change, SetClick and PickColourClick all read leaves directly in the same way, and all but SetClick unpack the colour bytes themselves.

The need is testability. These rules are pure functions of the tag tree plus a few numbers, but they are tangled with widget calls. The header the sibling file includes, tagtree/viewmodel.h, is the place for them. That file already uses wt::WaterLevelAt, WaterSliderRange and TerrainRangeText. I'll add ViewOfSelection, which returns a SelectionView holding World, HasWaterLevel/WaterLevel, PreviewLayer, SurfaceLayer, the LayerCommands, Atmosphere, Deletable and a TuneGroup enum. I'll also add WaterSliderPosition, DescribeAtmosphere with HazeView and HazePanelSize, DescribeLeafBytes, DescribeLeafValues, ReadLeafValues/StoreLeafValues, SplitColour and PackColour. The window then only copies results into widgets. I prefer this to a mock widget layer, because the decisions, not the Qt calls, are what can go wrong.

The rules must carry over exactly. The ATLI node itself and any section under it both open the atmosphere group, filled from the ATLI ancestor. The surface group needs a non-file node, and a file node of kind 1 falls back to its SRFL only if that is a surface. The preview layer must still be checked with IsSurface inside the view, because the final filter leaves the window. TuneGroup's underlying values have to match the TuneGroups page indices, since I cast it to int. The haze height tags keep their trailing space ("GHAZ.HHH "). A missing height or amount leaf gives empty text and a zero size, and panels are clamped to 0..areaHeight−20 tall and 0..column−6 wide. Leaf data under 50 bytes shows characters with zero bytes as '_' plus uppercase hex. Longer data shows only the byte count.

The value grid has subtleties. Singles show with four decimals and are editable only when non-empty, shorts are always editable, and both apply only up to 15 values. Before, more than 15 values left the row count alone. Now the row count is always set from Rows, so Rows must be empty in that case, and I need to confirm the earlier clearing gives the same result. ReadableTextColour now has to return a colour value for qColour instead of a bool choosing white or black, and its other callers need a look. ReadLeafValues must keep the strict parse, the "'text' is not a valid number." error, and the rounded CheckElementValue for shorts, all before anything is stored.

In the window I add a small qColour helper over SplitColour, so the grid, the haze panels and the colour dialog share one unpacking. PackColour replaces red + 256 × green + 65536 × blue. The slider's own change handler moves to WaterLevelAt, which keeps the two directions in one place.

Tests should pin down the slider position at and beyond both clamp bounds and at half-steps. They should check the group for the ATLI node, a section under it, a surface layer, and a world file node. They should cover haze texts and sizes with missing leaves, and the byte readout at 49 and 50 bytes. Grid rows need checks at 15 and 16 values and for an empty singles leaf. Set should reject a bad row without changing the leaf, and SplitColour and PackColour should round-trip.